Shift+Tab out of a grid cell editor does not reliably move back to the previous cell. The direction is decided from the keyboard state at a later moment, not when the key was pressed, so it can go forward instead. Navigation should follow the Shift state of the actual keystroke.

Today OnInPlaceEditEnd commits the text through OnEndEditCell. If the last key was Tab or a page or arrow key, it reads QGuiApplication::keyboardModifiers() to decide on shift, then schedules a zero-delay QTimer that opens the next cell once the closing editor has released focus. That global query gives the modifier state at the time EndEdit runs. This can come after the key that ended the edit, for example after the user has already released Shift. Also, Qt delivers Shift+Tab as Key_Backtab, and the modifier flag on that event may not be set on every platform. The Shift state that counts is the one on the QKeyEvent itself.

So I want the editors, CInPlaceEdit and CInPlaceList, to record Shift in keyPressEvent alongside lastKey_. That means the Shift modifier, or Key_Backtab. They pass it through as a new parameter, which defaults to false so other callers keep working. The QGuiApplication include then goes away. The lambda already captures shift by value, so it still works as before. A test should end an edit with Shift+Tab (delivered as Backtab) and check that the previous cell opens. It should also check that plain Tab moves forward no matter what the global modifier state is afterward.